The backend pushes each key, mouse and focus event into the main window the moment it arrives, interleaved with timer ticks. A frame's input can't be captured or played back, so a session can't be recorded and replayed exactly. Input should reach the game one whole frame at a time, so sessions can be recorded and replayed deterministically.

Today the window client this adapter implements forwards a long list of calls to the form: timerTick with a lag, timerActivate and timerDeactivate, keyDown, keyPress, keyUp, mouseDown, mouseMove and mouseUp, plus an input() accessor for the device state. The SDL backend calls these straight from its event dispatch. So what the game sees in a frame depends on when events happened to land between ticks. Nothing holds all of a frame's input at once, so it can't be stored or fed back.

I'm replacing the per-event methods with two. runFrame takes the collected frame input and the lag, and applyInput takes an input value with no tick. The backend gathers SDL events into a pending frame input: focus, close, key down/up, typed characters, and pointer moves/down/up. It then hands that over once per frame. Focus changes become part of that input instead of separate timer activate/deactivate calls. Close requests also go into it. The adapter just delegates both calls to the form. frameTimer, timerEnabled and surface stay as they are. A test should drive a session frame by frame, record each input and lag, and check that replaying the recording reaches the same state. It should also check that a key tapped between two frames still registers.